Subordinate agencies can be stored with text that should never reach the registry: a phone number with a pasted vertical tab, a city name carrying a right-to-left override, a head's name with an escape character, or an agency name far longer than its field allows. Such text later corrupts displays and exports. Adding a subordinate, editing one and initialising the departments of a region should all refuse such text. The refusal should name the offending field, and nothing should be written, so that the registry never ends up holding half of a save.

Today addSubordinate, editSubordinate and initialiseDepartments probably take the strings from a SubordinateForm or a region triple and write them more or less as they arrive. Input widgets may cap length, but pasting gets around that, and initialiseDepartments never passes through a form. So control characters (C0 codes such as 0x01, 0x0B and 0x1B, and bidi controls such as U+202E) and over-long names reach the lowers table. The refusal belongs in the registry layer, where every path goes through it, and not only in the dialogs.

I want one shared check that the registry calls before it writes anything, the same one the login and import windows use. It throws a TypedTextError whose message starts with the field's user-facing label, such as 电话, 机关名称 or 市（地市级）, so the caller can show it as it stands. It has to run over every field of the form before the first insert or update. In initialiseDepartments it has to run over the region parts before any department row is created. Otherwise a refusal partway through would leave some rows written.

The edge cases are text that looks harmless: a control character in the middle of a phone number, a bidi override at the end of a city name, a name of 24 CJK characters, which goes past the limit even though it looks short. The length limit has to be counted in characters as the database column sees them. I still need to check which unit that column uses before I fix the limits.

The test should use the error type and check that each refused case names its field. It should then check that lowers is still empty after the failed adds. Next it saves a valid 教育局, tries to edit it with a head containing ESC, and tries initialiseDepartments with a region containing 0x01. Both must throw. Afterwards the registry should still list only 教育局, with its expand column still null, which shows that neither the edit nor the initialisation touched anything.